A detection pass looks up every node and checks every port, and each of those calls takes the engine's main lock. Node lookups hold it while copying the sibling product's node record, and the monitored-interface check takes it even when no port exclusion rule is switched on. With saves and other workers also using that lock, detection waits on it far more than it needs to. The lock should be held only briefly, or not at all, in these two calls. Answers must not change: pending nodes, disabled sibling nodes, unknown node locations and device exclusions behave as they do now.

Right now LookupNode declares its RecursiveGuard on EngineLock at function scope, so everything runs under the lock. That covers the PendingNewNodes check, the find in SiblingNodes, the CopyFields of six fields when the node is present and NodeDisabled() is 0, and the fallback read of UnknownNodeLocations with its split into switch and port. IsMonitoredInterface settles the excluded-device rule without the lock, then always takes EngineLock before it looks at ExcludePortsEnabled and the rules after it.

For node lookups, the sibling data is also published as a SiblingView, a record that is never changed once built. It is tagged with siblingViewGeneration_ and can be compared against DataGeneration. I plan to hold the lock only for the pending check and for picking the source. If siblingView_ exists and its generation matches, I take a shared_ptr to it and do the copy after releasing the lock. If it does not match, SiblingNodes may have been set directly with no view, so I copy from SiblingNodes while still holding the lock. I also copy the UnknownNodeLocations string while the lock is held, because that map is live, and split it afterwards. Putting the field copy in one lambda used for both maps keeps both paths the same. A disabled or missing sibling node still falls through to the unknown location. I am not making a deep copy of SiblingNodes, because that would cost more under the lock than the copy it replaces.

For IsMonitoredInterface, the code after the lock only applies ExcludePortsEnabled, ExcludePortTypesEnabled and ExcludeTrunkPorts. If none of them is on, it can return 0 before taking the lock. I still need to check that the end of the function really returns 0 when no rule matches, so the early return gives the same result.

Tests should cover these cases. A pending key returns false. A node in a current view is copied with all six fields. A disabled view node, or a key missing from the view, gives the unknown location. A stale generation reads from SiblingNodes. With every port rule off, an excluded device still returns 1 and any other port returns 0.